The rule for how many frames a seat may be guessed ahead is written out twice in the lockstep scheduler: once for the reported longest guess and once for the per-seat stall check. The two copies can drift apart. Both should come from one definition, with behaviour unchanged.

Today `longestGuess` returns 0 when there is no window, and otherwise the window plus `relayedExtra`, capped at `kMaxGuessedFrames`. `seatHoldingBack` repeats the cap and sum inline for each seat. It adds the extra only when the seat is relayed, meaning this machine is not the host, the owner is not this machine, and the owner is not the host. It also folds `window > 0` into that relayed test. I want a single private helper that takes the relayed flag. `longestGuess` then becomes the relayed case, inline in the header, and the stall check calls the helper with its own flag.

The `window > 0` term can drop out of the relayed test. The helper already returns 0 for a zero window, and the old code also produced 0 there, because `relayedExtra` was never added. A zero window still holds on any seat whose known frame is at or below `next`. The one-line merge of the stats format string is cosmetic.

Tests should pin three things. With no window, the allowance is zero. On a client, a relayed seat gets the window plus the extra, capped at `kMaxGuessedFrames`, while a non-relayed seat gets the window alone. `longestGuess` equals the relayed allowance.